The large tooltip in the thumbnail view stays on screen longer than it should. It should close, and let go of its item, whenever the pointer moves off the item onto empty space in the list. It should also close when a context menu pops up, when a dialog opens over the view, or when another window takes the activation. Otherwise it floats over things that have nothing to do with it.

A selected thumbnail's label is also hard to read. Its text should stand out clearly from the grey selection fill, to at least the usual 4.5 contrast ratio. A screenshot should show the result.

The existing hover test already covers the easy route. The pointer enters an item, the tooltip shows, and a Leave event on the view hides it and clears `GetItem()` to null. What it does not cover is everything that happens without the pointer leaving the view. Moving from an item onto the list's empty area keeps the pointer inside the viewport, so no leave arrives. A popup menu, a child dialog or activating a separate window may not deliver a leave to the viewport either. The tooltip control probably only reacts to leave and to hovering a different item, which is why it lingers in these cases. It probably needs to follow the hot item going to -1 and the window's loss of activation. I still need to look at how `CThumbToolTipCtrl` is driven from the view before settling on where to hook this.

I want one test that walks through all four situations in the same way, not four near-duplicate tests. A table of cases, each with an open and a close action, keeps the shape clear. Each round starts from a known state. A hover helper reactivates the view's window and waits for it to be active. It moves to the empty spot and then onto the item, so a fresh hover is registered. Then it waits until the tooltip is visible and bound to the item at row "a.jpg". After each case the test checks that the tooltip is hidden and its item is null, undoes the case, and pauses briefly so the next round is not racing leftover events.

There are edge cases in the setup. The empty point sits near the bottom-right of the viewport, and the test asserts that `indexAt` there is invalid, so the window size has to leave room. The other window is placed to the right of the view, so activating it does not cover the item. The menu pops up offset from the item, so it does not sit under the pointer. The dialog is parented to the view. Window activation is slow under a real window manager, so the waits are generous: up to 10 seconds to show and 5 to hide.

For the label, the test should measure rather than eyeball. After selecting the item with the view focused and the pointer parked away, so no hover styling interferes, I grab the viewport. I then sample the label band. It starts below the thumbnail at the top margin plus `GetThumbSize()` plus a gap, inset from the cell edges, and is about a line of text high. The fill I expect is the grey 0x64, 0x64, 0x64. At least a third of the band should be that exact colour, which proves the fill is there. The best contrast of any pixel against it, using the standard relative-luminance formula, must reach 4.5. That implies the text colour has to move well away from that grey, probably to white, wherever the selected label is painted.

That paint change and the tooltip dismissal both live outside the test file. I also save a screenshot of the selected label so the look can be checked by eye. The test file needs new includes for `QMenu`, `QDialog` and `<cmath>` to compute the luminance curve.

These tests should pin down two outcomes without assuming how the view implements them. The tooltip must be both invisible and itemless after each trigger. The selected label must keep its grey fill while its text reaches a readable contrast.